Converting twips to pixels assumes a fixed 15 twips per pixel. On a screen with a different pixel density, re-placing the main window (always-on-top toggle, tray icon vanishing, "show" from the menu) puts it at the wrong position and size. The conversion should use the real twips-per-pixel of the window system, and the Qt window test should still build and pass.

Today `TwipsToPixels(float)` lives in the window-options code. It divides by a hard-coded 15.0, rounds with `nearbyint`, clamps to the 32-bit range and returns 0 for NaN. Every `SetWindowPos` caller except the Qt window test converts Left, Top, Width and Height through it. That is only right when the display really has 15 twips per pixel. I'm moving the conversion into the shared runtime-values code and having it take the twips-per-pixel as a parameter. The window-options code then reads `windows.TwipsPerPixelX()` and passes that in, through one helper that the three callers share. This is better than keeping a global constant that would have to be patched per platform, and it keeps the clamping and NaN handling in one place.

The Qt window-system test calls `TwipsToPixels` directly and includes `shell/window_options.h` only for it. It now has to include the twips header and pass a ratio. For that test I'll pass `kUsualTwipsPerPixel`, which is probably the usual 15. The test should still check that the band changes in place without a new native window.